The anonymous-namespace block at the top of this file does not match the project's automatic formatting style. That produces noise whenever the formatter runs over it. It should be brought into line with the style, with no change at all to behaviour or data.

The anonymous namespace holds three things: k_shape_files, a list of seven shape file names; k_accepted_digests; and the g_match flag. The initializer for k_shape_files is packed loosely over two lines, and the namespace's closing brace has no end comment. Both differ from what the formatter produces. The formatter lays brace initializers out in aligned columns, three entries per row here, and marks the end of a namespace with a comment. I am applying that layout rather than fencing the block off from formatting, so the file stays clean under future runs.

The one thing that must not move is the content and order of k_shape_files. fixed_shape_digest probably reads these files in sequence into the ripemd160 state, so reordering them would likely change the digest and break the match against k_accepted_digests. The digest string itself stays as it is. A check should confirm that fixed_shape_digest returns the same value as before, and that the formatter reports no further changes for this file.